The live-reading test table has one case entry, "difference in single precision", written on a single line that runs longer than the line limit set by the project's formatting. Other files are being brought into line with the same style. This entry should be laid out the way the formatter lays it out, so the tests stay consistent and a format check produces no noise.

In RepliesFillTheThreeLineDisplayWhetherConnectedOrNot, the case table holds one brace initializer per line. Most of them fit within the column limit. The "difference in single precision" entry does not, because of its long name, the 16777216.0f power value and the three expected display strings. When a braced list is too long to pack, the formatter puts each element on its own line. This matches how the receiver tests now break their record cases across lines. Hand-wrapping the entry some other way would just be undone by the next formatting run, so I follow the formatter's layout.

This is whitespace only. The name, the wave and unit bytes, the power and reference values, and the expected "1300 nm", "16777216.000 dBm " and "16777216.000 dB" strings all stay exactly as they are. The comment above the entry, about rounding to even in single precision, still applies. No new test is needed; the existing cases should pass unchanged.